The test table carries two one-line wrapper functions whose only job is to call blockedSendersAndEnd with false or true. They add names to the file without adding meaning. I want the two "blocked senders" cases to say their intent right where they are registered, with the tests and their names unchanged.

Right now blockedSendersAndLogout and blockedSendersAndDestruction are free functions. Each is a single call to blockedSendersAndEnd, one with false and one with true, and each exists only to fill a slot in the CASES table next to "BlockedSendersDoNotHoldUpLogout" and "BlockedSendersDoNotHoldUpDestruction". A reader has to jump from the table to the wrappers to see which flag each case uses. I'll delete both wrappers and put captureless lambdas in the table entries that call blockedSendersAndEnd directly.

This works only if the function slot in Case accepts a lambda. A plain function pointer or a std::function both take a captureless lambda, but I still need to check how Case declares that member. Another option would be to give Case a bool field, but that would change every entry for the sake of two, so I won't. The case names and the behaviour must stay exactly as they are. The check is that both cases still register and run under the same names, with logout passing false and destruction passing true. In a related file I'm also folding a send loop onto one line; it behaves the same.